The temperature tests repeat checks that belong with the storage tests. Two of them stand out. One covers the temperature log: its header, its sample lines, the protection note, deleting it, and a failed remount. The other covers the board temperature read through my_temp and a my_temp that fails. Both read files and values straight after the call, without waiting for the storage work to finish. Each behaviour should be pinned down once, in the suite that waits for that work, so the two suites no longer overlap or drift apart.

The Temperatures fixture has two tests that reach into the storage path. LogHeaderSamplesAndDeletion publishes amp readings, calls LogTempFunction with 0, 1 and -1, and reads LOGtemp.txt and commands.log at once. It expects the header line, a sample line "2026-12-06 10:00:00 , 1,35.2,36.0,45.5W,1.25,50.0V,07.0A", that line with " -> protezione attiva", then the rm and the final read-only remount. It also checks that a mount script exiting 1 leaves no file. BoardTemperatureAndAFailingCommand removes the thermal zone file, runs a fake my_temp and checks cpuTemp, then checks that a my_temp that prints nothing leaves cpuTemp[0] at 47.5.

These checks belong in the Storage suite. Its fixture can hold the queue, release it and wait until it is idle, and it already has TemperatureLogSamplesWaitingTogetherAreOneAppend and ProbesRunThereAndTheirResultsAreRead. Reading the file right after the call, as the Temperatures tests do, probably only works while those writes and probes finish in time. I could add waits to the Temperatures tests instead, but then the same checks would sit in two places. I move the coverage and drop the two tests.

In the Storage log test I set the same amp readings, supplyAdc[3] and eeModel[1]. Then I compare the whole file against the exact sample string. That is stricter than the present check, which compares against a prefix of TempLogLine. Expected content: the header, the sample twice, then the sample with the protection note. The command sequence stays as it is. In the probe test I add the failing my_temp case. After ReadCPUTemp I wait for idle, check that my_temp ran a second time, and check that cpuTemp[0] still holds 47.5.

The failed-remount check does not move. I still need to confirm that the existing Storage test for a failing write (one that stays queued and is tried again) covers a failed remount before a log write. If it does not, that case needs its own test. The same goes for the first my_temp run on a board without the kernel sensor: I need to check that the probe test covers it.